The fake Sina blog server used in tests can only rate-limit list pages. It cannot answer article-page requests with a refusal when they come too fast, and it cannot report how fast they came. Tests therefore cannot check that the app paces its article downloads, or how it behaves when the site refuses them. Article pages need the same rate limit and the same counts that list pages already have, kept separately for each kind of page.

Right now `ThrottleLists` sets one limit and one window. In `Respond`, only list-page requests whose scheme matches `m_https` get a timestamp in `m_listTimes`. Entries at or before `now - m_windowMs` are dropped, `m_peakListRate` keeps the highest count, and once the count goes over `m_listLimit` (when the limit is positive) the server answers 418 and bumps `m_throttled`. Article pages never pass through this path. I could copy every field with an "article" prefix, but that doubles the bookkeeping in `Respond`. One shared counter would mix the two kinds, so a test could not tell which pace was wrong. I'd rather group the limit, the window, the timestamps, the refusal count and the peak into one small struct. The server holds one for lists and one for articles, and an enum picks between them in `Throttle`, `Throttled` and `PeakRate`. Each struct starts with the same defaults as before: limit 0 (off) and a 60'000 ms window.

The gate becomes "scheme matches and the address contains `blog.sina.com.cn/s/`". `IsListPage` then chooses the bucket, and every other such page counts as an article. I should check that article addresses really have that shape. The scheme check stays so that redirects to the https twin are not counted twice. Every caller of `ThrottleLists`, `Throttled()` and `PeakListRate()` needs updating. Tests should pin down that article requests over the limit get 418 and are counted, that they leave the list counters alone, and that the peak is recorded for each kind.